Some picture names still get links in the generated page that a browser follows to the wrong file. A name containing "&" followed by a letter, digit or "#" (like "Tom &amp; Jerry.jpg" or "&copy.jpg") is read as a character reference. Blanks at either end are trimmed by browsers. Letters beyond ASCII depend on which encoding the browser guesses for the page. Every name a folder can hold should be written so that its link leads back to exactly that file. The link text should be plain ASCII, and the tests should pin this down.

Today `linkAttribute` takes a `QStringView` and returns a `QString`. It leaves every character that `staysInLink` accepts alone and escapes the rest: quotes and angle brackets become entities, and `%`, `#`, `?`, `:`, backslash and control characters are percent-encoded. Everything else passes through unchanged, including "&", blanks at the ends and every character at or above 0x20 except 0x7f. The fuzz checker knows this. It compares the HREF with the link text after encoding, and it skips names that `readDifferentlyByDesign` flags as ones a browser may read as another file.

Those skipped names are real files, though. A browser first resolves character references, so "&amp;" collapses to "&" and "&copy" may become a symbol. It then applies URL rules that strip leading and trailing blanks. Non-ASCII characters go into the page through the writer's encoder, which uses the system encoding, and a server may never tell the browser what that is. So the link's meaning depends on a guess.

I want the link to be built from the file's bytes, so `linkAttribute` will work on a `QByteArrayView` and return a `QByteArray`. Any byte at 0x80 or above is percent-encoded, so the attribute is pure ASCII and no longer depends on the page's encoding. Bytes that are not valid UTF-8 still come out as they are on disk ("caf\xE9 .jpg" gives "caf%E9 .jpg"). For a QString name, "café.jpg" should become "caf%C3%A9.jpg", which is its UTF-8 bytes. A lone surrogate should become "%EF%BF%BD", the bytes of the replacement character, and not vanish or merge with its neighbour. That last behaviour is probably what a QString entry point gives when it encodes to UTF-8; I need to check that one exists and behaves this way. Tests call `linkAttribute` with both a QString and a byte view.

For "&", I only touch it where a browser would start a reference, meaning when the next byte is "#" or an ASCII letter or digit. There I write "&amp;", so "Tom &amp; Jerry.jpg" becomes "Tom &amp;amp; Jerry.jpg". Since "#" is already percent-encoded, "&#38;.jpg" becomes "&amp;%2338;.jpg". An "&" at the end or before a dot stays as it is, as in "a&.jpg&". Only blanks at the very ends become %20, and blanks inside stay literal. A name of only blanks becomes all %20, because the trimming from the front runs all the way to the end. Percent-encoding every blank would also work, but it makes ordinary names harder to read in the page source.

In the tests, the data column "written" becomes a `QByteArray`. I'll write the rows through a small lambda using `u""_s` literals, which needs `Qt::Literals::StringLiterals`. The old rows keep their values, except the accented letter and the half surrogate pair, which move to the new encoded form. New rows cover each ampersand case, blanks at the ends, only blanks, another script and the half surrogate. `longNamesOutgrowTheFirstGuess` drops its `.toUtf8()`. `halfSurrogatePairStaysInItsOwnName` now expects "%EF%BF%BD" in both HREFs, while still checking that no 0xF0 byte appears, so the two halves are never joined.

The fuzz checker can drop `readDifferentlyByDesign` and check every possible name. It should also assert that each HREF byte lies strictly between 0x20 and 0x7f. That rules out non-ASCII bytes and control characters, and also the end blanks that the linkAttribute rules now turn into %20. The page writer probably needs to place the encoded name in the buffer and then replace it with its link form, which the new `bytesFrom` and `replaceFrom` helpers suggest. I still need to look over how cells and image sources use the result.